The killed-save test in the files tests carries bookkeeping that proves nothing. It counts how many rounds left state A or state B, then asserts the total is positive, even though any other outcome already fails the round. The check should read plainly: after each kill the file holds exactly one of the two states. Includes and the comment should match what the test uses.

Right now `check_killed_saves` forks 40 children that alternate between saving A and B, kills each one and reads the file back. It bumps `saw_a` or `saw_b` when the bytes match, or calls `FAIL()` with the round and size when they match neither. `FAIL()` returns from the function, so reaching the `EXPECT_GT(saw_a + saw_b, 0)` means every round matched, and the sum is always 40. That expectation can never fire and the counters exist only to feed it. I'm folding the branch into one condition, failing when `now` equals neither `a` nor `b`, and keeping the same message. The "saving goes on as before" tail stays as it is.

I'm not adding a "saw both states" expectation instead. Where the kills land depends on timing, so such a check would be flaky, and the real property is that no torn file ever appears. While I'm here, the comment says the bytes are "gives" when they are kept, and the includes should list `<chrono>` rather than `<cstdlib>`. I still need to confirm nothing else in the file depends on `<cstdlib>`.